When a query is reading the dictionary and another thread starts a program, that program inherits the open dictionary descriptor. The child can then keep the file open longer than the query does, and it holds a descriptor it never asked for. Queries are documented as opening the file afresh and closing it before they return, so nothing of the dictionary should outlive a query in another process. A program started from any thread while a query runs should not inherit the dictionary's descriptor. The query itself should still read and answer as before.

Each query opens the dictionary, reads it in one pass and closes it, and nothing is cached between calls. The class comment promises nothing about child processes. The file is probably opened without the close-on-exec flag, so a fork and exec made by another thread while a query is between open and close passes that descriptor into the new program. I still need to check exactly how the open is made before I change it.

The fix belongs at the open itself: the descriptor should be close-on-exec from the moment it exists. Setting the flag afterwards with a separate call would leave a window between open and that call in which a fork from another thread still copies it. So I want the flag applied atomically at open, whatever form the open takes. The class comment should then state that the file is opened close-on-exec, so that a program another thread starts meanwhile does not inherit it.

The test needs a query held open long enough for a child to be started during it. A FIFO does that: the query blocks on it until the feeder writes. The feeder's callback receives both its own descriptor and the query's, and from there it starts a shell. The shell checks `/dev/fd/$1` and `/dev/fd/$2` with `test -p`. The feeder's write end is inherited on purpose, so the child must find it, which proves it can see inherited descriptors at all. Without that check, a `/dev/fd` that shows nothing would make the test pass for the wrong reason. `test -p` asks for a FIFO rather than any file, so under an emulator a file opened for itself at the freed number does not count. Exit 1 means the child has the dictionary open, exit 2 means it cannot see its own inherited descriptor, and the test expects 0. It also checks that `GetInfo` returns `scrFILE_OK` with a count of 2, so the query still works. It skips where there is no POSIX fork and exec or no `/dev/fd`.

Running the shell needs its own helper, `RunShell`, because the test process has other threads. Everything the child needs, including the argv strings and pointer array, is built before `fork`. In the child only async-signal-safe calls are made: `alarm` with `kPatience`, `execv` of `/bin/sh`, and `_exit(127)` if exec fails. The parent polls `waitpid` with `WNOHANG`, sleeping a millisecond between tries. On a real error other than `EINTR`, or once `kPatience` has passed, it kills and reaps the child and returns -1, so no child is left behind.

There are some edge cases. A failed `fork` returns -1. A child killed by a signal, such as its own alarm, also gives -1 because it did not exit normally. A failed exec exits with 127, which the final expectation reports as a mismatch rather than mistaking it for success.